When a config file holds a password in plain text and no protection key can be reached, loading shows the password, but saving any other setting blanks that password in the file. The stored password should survive such a save, and the user should still get a warning.

Today `reveal_passwords` only remembers a stored value in `m_kept_passwords` when `try_reveal` fails. A plain-text value is probably handed back by `try_reveal` as it is, so it lands in memory and nothing is remembered for its slot. On save, `protect_slot` gets a non-empty value and calls `protect`, which throws because the store is out of reach. The catch branch then finds nothing kept and returns an empty string, which wipes the password from the file. To fix this I will remember every stored value, each with a flag for whether it could be read. Two paths read that record. If protection fails, the stored text is written back whatever the flag says. If the value in memory is empty, the stored text is kept only when it was unreadable. That way a user who deliberately clears a readable password still gets it cleared.

The warning text already says the stored password keeps its earlier value, so only the comments need updating to match. A test should load a plain password with an unreachable key store and check that it appears in memory. It should then change an unrelated field, save, and check three things: the file still holds "plain-pw" rather than an empty string, the unrelated edit is written, and `take_password_warning` returns something non-empty.